Setting the command-specific error prefix ("stubmeta COMMAND") can currently fail, because it copies into a growable string that may need to allocate. It is set early, before any command runs, and error reporting has to keep working even when memory is tight. Make setting the prefix unable to fail. A very long prefix may be shortened, since command names are short. Error lines should look exactly as they do today.

Today `errorPrefix` is a `std::string` and `set_error_prefix` simply assigns to it. That assignment can allocate, so it can throw. A failure at that point would either abort startup or leave error reporting with the old prefix. `error_line` reads the prefix twice. It uses the text before the first space as the program name, which lets it strip a leading "program: " from the message. It also uses the whole prefix as the lead-in when the message does not already start with the program name. I'm replacing the string with a fixed `std::array<char, 64>` that starts out holding "stubmeta". Readers go through a small accessor that returns a `string_view` up to the terminating NUL, so `error_line` stays almost unchanged. It appends the prefix and ": " instead of concatenating. I'm not reserving capacity in the string up front, because a later, longer assignment could still reallocate. A fixed buffer removes any chance of failure.

In `set_error_prefix` I copy at most `size() - 1` bytes and always write the NUL terminator, so an over-long prefix is cut at 63 characters instead of running past the buffer. The function can now probably be declared `noexcept`; the header still needs a look. An embedded NUL in the prefix would cut the view short there, which is acceptable for command names. Tests should check that the default "stubmeta" prefix is used before any setting. They should check that "stubmeta cmd" is applied and that a leading "stubmeta: " in the message is still stripped. They should also check that a prefix longer than 63 characters comes out as exactly its first 63.